The FluidSynth music device uses more memory than it needs to. Only the large FluidR3 soundfont gets loaded lazily. When the fallback TimGM6mb font is chosen, all of its samples are read up front. The synth also keeps its default voice budget, which is far more than any of our pieces use. I'd like the music player to be as lean as possible whichever font is installed.

At the moment choose_soundfont returns a path and also fills in a `large` out-parameter, which is true only when the chosen file is FluidR3_GM.sf2. start_synth then uses that flag to set "synth.dynamic-sample-loading" to 1 for FluidR3 and 0 for TimGM6mb. Lazy loading was therefore treated as a measure just for the 140 MB font. But reading only the instruments a piece selects also saves a few MB with TimGM6mb, so nothing is gained by loading that font eagerly. I'll turn dynamic loading on unconditionally. That leaves the `large` out-parameter with no purpose, so I'll remove it from choose_soundfont and from its one caller. Its search order stays the same: FluidR3_GM.sf2 first, then TimGM6mb.sf2, then an empty path.

I'm also setting "synth.polyphony" to 64. No piece of ours needs more simultaneous voices than that, and the default probably reserves more. Both settings are applied to `settings` before new_fluid_synth, which is the point where FluidSynth reads them. Note that `settings` is only created if it is null, and it may be reused on a later start.

Tests should pin down three things. First, choose_soundfont still prefers FluidR3 when both fonts are present and returns empty when neither is. Second, start_synth still succeeds with only TimGM6mb installed now that lazy loading is on. Third, playback of our densest piece shows no dropped notes at 64 voices.